When a client of the agent socket leaves while its requests are still queued, for example identities requests waiting on a slow or stopped server, the daemon still carries each of them out and calls the CA for an answer nobody can take. Requests whose only outcome is that answer should be dropped, with a log line, once their client has gone. Requests that change the agent, such as reloads, logins and selections, must still run.

Today HandleRequest takes an AgentSnapshot for every request and passes it to processUnixAgentMessage or handleAgentRequest. The snapshot holds AgentParams by value, so each request probably copies the whole params struct while holding the lock. RequestNeedsServer already tells the transport which bodies may wait on the server. Nothing tells it whether a body's only effect is its reply, so the connection cannot decide to skip work for a client that has hung up.

I want a small companion to RequestNeedsServer, RequestOnlyAnswers. It defers to Agent::OnlyAnswers, which lists login, logout, challenge responses and the role, target and AWS role selections as changing the agent. Reload messages recognised by isUnixAgentMessage also change the agent (they go through initAgent), so I exclude them here and do not teach the agent class about them. The connection checks this together with a hang-up test on the socket, both before queuing a frame and again when the pooled work starts. A body with no type byte counts as only answering, so it can be dropped too.

Since a snapshot is taken per request, I am also turning the params into a shared_ptr to const AgentParams. initAgent builds it before taking the lock and moves it in, and HandleRequest dereferences it. getAgentAuthorizer and handleAgentRequest still need a look for any use that relied on a value copy. A test should have clients leave while identities calls are stalled, then count either "Calling CA to get identities" or the "not carried out" line for message type 11.